A large window's backing store, about 8 MB at 1920×1080, does not come from the main heap today. It gets a mapping of its own, so the first frame painted into it takes a fault for every small page instead of one per large page. Memory freed during launch, while reading a document or on closing one also stays resident. The heaps never hand it back. I want such blocks served from the main heap in large pages wherever the system provides them, and free heap memory returned to the system when the application goes idle.

Today setPolicy caps the number of heaps that threads share at kArenas, and the existing death test checks only that cap. Nothing ensures where a block the size of a backing store lands. With glibc's defaults, a request that large probably crosses the mmap threshold. It then gets a private mapping that sits outside the main heap's large-page stretch, so painting into it faults in small pages. mallinfo2().hblks counts exactly those separately mapped blocks, which makes it the natural witness.

Keeping such blocks in the heap has a cost. Once big blocks live in the heap, what is freed at its top stays resident until something trims it. The obvious alternative is to lower the trim threshold so every free gives memory back. That would churn the large-page stretch and pay the cost on each free. I would rather trim explicitly at idle moments. So ProcessMemory gains settle(), which gives back the heaps' free memory but leaves the main heap's large-page stretch reserved. The callers are the app delegate after completeLaunch and the document controller after addDocument, both on a zero-delay timer so the events the work left behind are handled first. The third caller is removeDocument, on a delay of kSettleAfterCloseMs (1000 ms), because a closed document's objects and window are deleted on later turns of the event loop. How setPolicy arranges the threshold and the large-page advice lives in ProcessMemory.cpp, and that still needs a look when I adjust it.

The test must pin two properties, and it should check them both straight after setting the policy and after the heaps have settled. A block served fine at first but mapped on its own after a trim would be just as bad. The first property is that a backing-store-sized malloc does not change hblks. The second is that every whole large page inside that block belongs to a mapping whose VmFlags line in /proc/self/smaps carries " hg". LargePages::wholePagesInside decides which pages count, since partial pages at the block's edges cannot be huge anyway. Where LargePages::given() is false, the large-page check is skipped and only the heap origin is required.

To make the case realistic, I first allocate 16 MiB of "objects" so the heap is already grown beyond what a launch takes before the backing store is requested. For the settled pass, I malloc 24 MiB, touch it with memset and free it, then read resident bytes from /proc/self/statm. After settle, resident memory must fall by at least half of that, which shows the trim actually returned memory instead of being a no-op. I read statm in 4096-byte pages. The volatile pointers keep the compiler from eliding the allocations.

Each pass needs a fresh process, because the policy and heap state must not leak from earlier tests. The death test therefore runs in the threadsafe style, where the child starts the program again, and the previous style is restored afterwards. The child calls setPolicy itself and exits with distinct codes so a failure says which check broke. Code 1 means not from the heap, 2 not in large pages, 3 the freed block could not be allocated and 4 settle did not shrink residency. SCOPED_TRACE labels the pass.

The smaps parser treats any line that parses as a hex range as a new mapping header and remembers whether it holds the address. It then returns the first VmFlags line under the matching header, or an empty string if none matches, which makes the page count as not large.